When the settings ask for backups to be taken from the standby, a standby that has fallen behind still answers and still gets dumped. Its replay may be paused, its streaming broken or its replay held back. The backup then reports success but lacks rows the primary has already committed. The backup should instead contain everything the primary had written when the backup was asked for. If the standby cannot catch up within a few seconds, the dump should come from the primary, and the result message should say why. A dump cut off by a recovery conflict on the standby should also fall back to the primary.

Today `writeBackup` dumps from `server`, which targets the standby when `backupFromStandby` is set. It falls back to the primary only when `connectionBroke(failure)`, meaning no standby could be reached at all. A standby whose replay is paused connects fine, so pg_dump succeeds on stale data. The existing pair test even asserts that the backup lacks "primary1". That is the bug: nothing compares the standby's replay position with the primary's. A dump cancelled by "conflict with recovery" is also treated as a plain failure instead of a reason to use the primary.

My plan is to read `pg_current_wal_lsn()` from `main` (the primary) before going off-thread. Inside, I open a short-lived connection to the standby and poll `pg_last_wal_replay_lsn() >= wanted` up to 50 times, 100 ms apart. On each try I call `progress.check()` so the user can still cancel. If it never gets there, the `behind` message names both LSNs and ends with "这份备份取自主服务器". The dump then goes to a copy of the spec with `targetSession` set to "read-write", and the message becomes `note`. I rethrow `WorkCancelled`. I swallow `DbError` from that probe because an unreachable standby is already handled by the existing fallback after the dump. Waiting briefly, rather than refusing or checking lag once, avoids dropping to the primary over ordinary replication delay. I keep the existing fallback for the not-behind case and add the recovery-conflict text to it. I skip it when `behind` is set, since then we have already gone to the primary.

The test should flip. With replay paused and a row added on the primary, the backup must succeed, mention both the behind message and the primary, and contain "primary1". After the standby catches up, the message must not mention the primary. To prove the dump really read from the standby, I compare its `pg_stat_database` `tup_returned` before and after against the row count of a large table.